When I start a task (saving a game list, setting up a position, choosing an EPD position or picking colours) and the main window's area is already full of side windows, the new window lands on top of the board or other windows, or half past the area's edge behind a scroll bar. It should instead open whole, off the board and clear of the other windows, with the main window growing only as far as the free part of its screen allows. A window that is its own top-level window should sit whole on the free screen and should not make the main window grow.

Today DisponerLaterales gathers the open side windows, rotates the one just opened to the end so it makes room after the others, and passes their rectangles to lugares::Disponer with the board and the area's visible size. It gets back one rectangle per window. If the windows spill past the area's edge, a scroll bar appears and takes room from the other edge, so it lays everything out once more with the smaller view. The only space it knows about is the area as it is now. When a task window opens and the area has no room, the layout has nowhere good to put it.

The fix is to let the layout know how far the main window could grow and where the free screen is. The layout can then answer with the places plus a growth size, and I apply the growth before moving the windows. I will bundle the inputs into a lugares::Escena: the board, the area's view, the slack, and the free screen in area pixels. Each window becomes a lugares::Lateral carrying its rectangle and whether it is a window of its own (Marco()->isWindow()). The result is a lugares::Disposicion with the places and the growth. Only task windows should trigger growth: ordinary side windows opening should keep today's behaviour. So I mark the window as the one opening only when EsDeTarea matches its object name against ListaPgn, SetTableroF, fEpd and ColorRgb. Otherwise I pass -1.

The slack comes from Holgura. It is the screen's available size minus the main window's frame size, clamped at zero. It is zero when there is no screen, when the window is hidden, or when it is maximised, full screen or minimised, because growing makes no sense in those states. PantallaLibre maps the available geometry into the area's coordinates, so a window of its own can be placed whole on the free screen. The layout can then leave the growth at zero for it. Crecer adds the growth (converted to twips via TwipsPorPixel) to the main window's Lugar. It then clamps left and top so the grown window still fits inside the available geometry, pulling it left and up as needed, and applies the result with Situar.

Two details follow from this. Contenido, which measures what the area holds in order to predict the scroll bars, must skip windows of their own, since they do not live in the area. The second layout pass for scroll bars should only run when no growth is asked for. After growing, the area's size changes anyway, and re-laying out against a stale view would fight the growth. I also want the old call form to keep working where only places are needed; the existing tests call it that way.

Edge cases include a main window already filling the screen (slack zero), and a small screen where the growth is capped well below what the window wants. In both cases the layout must stay within the slack. A window of its own must never cause growth, even when the area is cramped. With no slack at all, the result should equal what the area alone gives.

A test should cover the save form beside the engine panel, the save form and the set-up palette beside every side window, and the EPD list as its own window on large and small screens. For each case it should check that the growth lies between zero and the slack. It should check that the new window misses the board and every other window. It should check that the other windows stay inside the grown area. It should check that an own window sits inside the free screen with zero growth. Finally, a zero-slack case should yield zero growth. The test-state dump could also report the view, the free screen and the focused control, so scripted runs can confirm the result.